Bulk text indexing is slow. Rebuilding the BM25 index from stored documents, writing large batches, and replaying many deletes from the log all go one document at a time. Each document is tokenized serially, and each delete walks every posting list again. Bulk loads and recovery should scale better, and the resulting index should be exactly the same.

Today Bm25Index::index_document deletes the slot, then tokenizes and inserts. Tokenizing is most of the cost, and it reads nothing from the index, so it can run on the worker pool. The inserts that follow must stay serial and in input order, because a slot can appear twice and the later text has to win. I'll split the insertion half of index_document into a private helper that takes already-analysed terms. Small batches are not worth the pool, so below a threshold the analysis stays serial. delete_document visits every posting list for a single slot, so deleting many slots costs slots × lists. A batch delete should drop the slots' doc lengths first. It should skip slots that have no document and tolerate duplicates. Then it can sort the removed slots and make one pass over the postings, erasing matches by binary search.

The callers need to change as well. The full rebuild should collect documents before indexing. The batch write path should gather its puts. WAL replay can defer text deletes through an optional out-vector on delete_one, because a deleted id never returns to the same slot. A test should compare a batch against one call per document. It needs a repeated slot, a text with no terms, and enough documents to reach the parallel path. The delete list should include a missing slot and a duplicate. Postings, doc lengths and total length should all match.